The fuzz harness for SQL literal escaping checks VARIANT columns too weakly. It only checks that the text inside parse_json(...) equals the value, or is a JSON string holding it. It never checks that the warehouse would accept that text as JSON. It also fails on values with bytes that are not UTF-8, since such bytes cannot survive in JSON. The harness should require that the warehouse accepts the literal, and it should compare against the value with bad bytes replaced by U+FFFD. The read-back helper elsewhere should use the same rule.

For a VARIANT column, the harness lexes parse_json, a string literal and ')', then decodes the literal into json. If isJson(value) holds, it requires json == value. Otherwise it parses json with rapidjson and requires a string equal to value. Nothing checks that parse_json on the warehouse side would accept json. A literal can meet the comparison and still be refused when inserted, and the fuzzer would miss it. Values containing invalid UTF-8 are a second problem: the escaper cannot carry those bytes into valid JSON, so an exact comparison against the raw value fails for the wrong reason.

I plan to run whemu::checkedJson on the decoded text inside a try block. This reuses the warehouse emulation's own acceptance rule instead of trusting rapidjson, which may be more lenient. On a WarehouseError I print e.what() to stderr and fail with a clear message. For the comparison I add fuzzsupport::utf8Repaired. It replaces each byte of 0x80 or above that does not start a well-formed sequence of 2 to 4 bytes with U+FFFD, one replacement per byte. It is built on the existing validUtf8, so the two agree on what counts as well-formed. Both branches, the JSON branch and the JSON-string branch, compare against the repaired text. isJson is now called on the repaired text too. The header comment needs updating to state this contract.

valueReadsBack in the other checker needs the same repaired comparison, or the two checks will disagree. Tests should cover these cases: a lone high byte, a truncated multi-byte sequence, a valid 4-byte character, and a value that is valid JSON only once repaired.